The two routines that fetch VAT rates from the host repeat the same loop. One asks the plain rate callback and the other asks the precise one, each index by index until the host says stop. The copies can drift apart: a change to how indices are walked or results gathered has to be made twice. The precise routine also calls the plain routine to build its fallback. The wanted result is one shared way of asking the host for rates, with no change in behaviour, including the fallback scaling to hundredths.

Right now WypelnijStawkiVAT clears the vector, returns early if FCBStawkaVAT is unset, and then calls it for each index below MaxCallbackIndex until it returns false, pushing each rate. WypelnijStawkiVATPrec has its own copy of that loop for FCBStawkaVATPrec. When the precise callback is missing, it calls WypelnijStawkiVAT and then multiplies each positive rate by 100, clamping to INT32_MAX. Both loops use FArg1 and Arg2(action) the same way, and only the callback differs.

I'll add a private member that takes the callback as a TORVCBStawkaVAT parameter and does the clear, null check and loop. Both callbacks probably share that type, and the header comment calls them callbacks 15 and 32, so one signature covers both. WypelnijStawkiVAT becomes a one-line forward. The precise routine uses the precise callback when it is set. Otherwise it asks the plain one and applies the existing hundredths scaling: only for r > 0, with the 64-bit product clamped. I call the helper directly instead of going through WypelnijStawkiVAT, so the fallback does not depend on the public routine staying a thin wrapper. The header needs the declaration next to Arg2.

Edge cases stay as they are. A null callback gives an empty vector because the clear comes first. Zero and negative rates are left unscaled. A callback that never returns false still stops at MaxCallbackIndex. Tests should pin down the early stop when the callback returns false, the empty result when no callback is set, the precise path taking priority, and fallback scaling including a rate large enough to clamp.